End-to-end tests that drive programs under Wine need to know where Wine itself thinks the mouse cursor is. That position should reflect X input already queued for the desktop. Today the driver has no way to report it, so tests cannot check cursor placement or restoration reliably.

The driver already has commands for message boxes, showing windows, starting or reporting the desktop, and holding it up. None of them tells a test the cursor position as Wine sees it. The probe program saves the cursor with GetCursorPos and moves it to -10,-10, and it is about to print the saved position. A test will want to compare that against what Wine reports before and after. The catch is timing. If a test moves the pointer through X, Wine does not update its cursor position until a thread that owns the receiving window reads its X events. A bare GetCursorPos from a fresh process could return a stale value.

So the new `cursor` command first sends WM_NULL to GetDesktopWindow() through the existing Ask helper. Once the desktop answers, it has looked for messages and so has read the X events queued before. Only then does the command call GetCursorPos. It prints "X Y" and returns 1 if the call fails. This avoids sleeping or polling. A test should pin down that a pointer moved in X shows up in the next reported position. The usage comment at the top needs the new entry.